On a busy LAN, when this device hears a multicast announcement it waits before answering. During that wait the announcer often greets this device directly, so both already list each other. The delayed answer then sends a redundant hello anyway. Skip that extra hello when a successful greeting with the same device happened after the announcement was heard.

Right now answerAnnouncement in MulticastService sleeps for a random delay and then calls helloAndRegister unconditionally. The announcer may have heard our own announcement meanwhile and sent us a hello. Our hello route accepts it, so both sides already list each other, and the answer is wasted traffic. I need the nearby-devices store to remember, per listed IP, the fingerprint and the steady_clock time of the last hello that went through in either direction. Recording only on our outgoing hello would miss the announcer's incoming one. The multicast side captures the time the datagram was heard and asks whether a greeting came after it. The check should be a strict comparison of that time, not just "is listed": a greeting from before the announcement may predate a restart, and a different fingerprint at the same IP is another device.

The table should only hold listed devices. An entry is removed on removeDeviceByIp, and the whole table is cleared on clearNearbyDevices. When it grows to the size of the device list, entries whose device left or changed fingerprint are pruned, which keeps it bounded. Outgoing hellos record in helloAndRegister. The incoming hello handler probably needs the same call after an accepted hello, so I still need to check that route. Tests should cover three cases: a greeting after the announcement suppresses the hello, one from before does not, and one under another fingerprint does not. They should also check that only an accepted incoming hello (status 200) counts as a greeting.